Pattern editing commands (step length, step volume, pattern length, triplet mode, init and paste) find the plugin parameter to change by building its name as a string, such as "PatternLength-" plus the pattern letter, and then looking that name up. Names are spelled out in several places, so a typo or format drift fails silently and the edit is quietly dropped. It also formats and looks up a string on every edit. The pattern commands should address parameters by a stable index taken from one shared definition of the parameter set, and step numbers outside the valid range should be rejected.

Right now PatternCommands has a helper, selectedName, that joins a prefix like "PatternLength-" or "TripletMode-" with the letter of the selected pattern. setStepLength and setStepVolume call PluginParameterList::stepLengthName and stepVolumeName instead. Every one of these hands a juce::String to target.setPatternParameter, which then has to find the parameter by name. The command code and the list that registers the parameters each carry their own copy of the naming scheme, and nothing checks that the two agree.

The real problem is that the parameter layout is spread over string conventions. A misspelled prefix still compiles. At runtime it just never matches, so the user's edit is lost without any error. Step numbers have the same weakness: a bad step number still builds a name, and that name simply fails the lookup. The parameter list is moving to a single table that gives both the spec and the index for each parameter. So the sensible fix is to have PatternCommands ask that table for an index straight from the kind of pattern parameter, the selected pattern and the step, and pass that index to the target. I replace selectedName with a selectedIndex that takes a PatternParameter value and an optional step number. I don't keep building names and resolving them to indices, because that keeps the string round trip and the silent mismatch I want to get rid of.

Edge cases. For step length and step volume, a step number below 1 or above Pattern::numSteps makes selectedIndex return -1 and does not reach into the table. The target's setPatternParameter then has to treat -1 as "no parameter": change nothing and report false, so no transaction starts. I still need to check that the target really does that. Pattern length and triplet mode don't depend on a step, so the step argument is ignored for them. I also need to confirm that the table's indexOf gives the right slot for those kinds whatever step value reaches it. Steps in PatternCommands count from 1 and the table counts from 0, so I subtract one in exactly one place.

The target interface that PatternCommands depends on has to change so that setPatternParameter accepts an int index rather than a name. Every implementation, including the processor and any test double, needs the same update. The processor's own setStepVolume and setStepLength are moving to table indices with the same bounds check, and the editor is dropping its name-based setter, so all of these stay consistent with each other.

Tests should check that each command writes to the index the table gives for the selected pattern. That covers the first and last step, pattern length, and triplet mode, on a pattern other than the first. Step numbers 0 and one past Pattern::numSteps should change nothing and start no transaction. A whole-pattern paste should still set length and triplet and begin a transaction only when a value actually changed.